Account server types are compared as bare integers (0 to 4) in the IMAP session, the POP3 session, the sample-message fetcher and the connection dispatcher. The meaning lives in only one comment on AccountValues and in a test-only copy. We want one shared, named definition that all of these use, so a mismatch between callers cannot slip in quietly. Behaviour must stay the same.

Right now ImapSession::Run sets implicitTls when account_.serverType == 1 and startTls when it equals 2. The POP3 session sets implicitTls when it equals 4, and RunConnection switches on 0/1/2 for IMAP and 3/4 for POP3. The only explanation of these numbers is the comment on AccountValues::serverType. The test setup has its own kImap…kPop3Tls constants in runsetup, and nothing ties them to production. I'll put a small server_type header under core/config and make every comparison use its names. The values have to stay 0–4, because they come from stored account records (m_SERVERTYPE).

I'm also moving the core headers into config/, state/ and texts/ subfolders, so every core include path in this file changes too. The runsetup constants become using-declarations of the shared ones, so tests and production cannot drift apart. An existing test should still pin down that type 1 means implicit TLS, type 2 means STARTTLS, type 4 means POP3 with implicit TLS, and that an unknown value still goes to the switch's default branch. The WriteFetchedMessage line gets rewrapped only for length.